When a MIDI route ends mid-play (a sound server drops out, the driver changes, the stream stops) or messages are dropped from a full queue, a note-off can be lost and a key stays held forever. A client whose stream callback is called in pieces around MIDI messages also cannot tell where in the output buffer a call starts, so per-buffer work, such as clearing the window once, runs on every piece. Stuck notes should be released, and callbacks should be able to tell a buffer's first piece from the rest.

Today the header says that the MIDI callback gets each message between the callback's calls for the frames before and after it. Nothing tells a user what happens when MIDI is lost. The renderer drops a message that arrives while another thread renders, and a queue can fill, so a held key's note-off may never come. I want the contract to promise two things. Messages arrive whole, with a status byte and its data, and each input is parsed on its own so that one input's running status never reads another's bytes. Where MIDI may have been lost, the callback gets all notes off (B0 7B 00) before the following frames. In the renderer I'll add noteMidiLost and endMidiRoute. They count losses in a new midiLost stat and send the notes-off. The mixer calls endMidiRoute when a device that carries MIDI is lost or stopped.

Separately, the renderer already splits a buffer at MIDI messages, and fillStream clears the screen on every call, so a split buffer gets cleared mid-way. Rather than let clients guess from the length, I'll pass an offset into render (default 0) and expose it through FSOUND_Stream_GetBufferOffset, which returns 0 for a null stream. The test stub needs a matching function. Tests should check three things: a lost or ended route delivers B0 7B 00 exactly before the next frames, midiLost counts the losses, and the offset is 0 for a buffer's first piece and larger for later pieces.